Pattern sources and V4L2 sources describe interlacing, field order and pixel aspect in two separate ways. Each has its own struct, and the GStreamer caps are written in different places. The pattern path builds its interlace-mode, field-order and pixel-aspect-ratio caps by hand. Wanted: one description of a TV picture's fields, shared by both paths, so the caps come out the same way. Fixes and future field layouts then land in one place and cannot drift apart.

Today tvPictureFieldsOf returns a TvPictureFields with an interlaced flag, topFieldFirst and an aspect fraction held as two ints. It marks anything 480 lines or taller as interlaced. For a 720-wide interlaced picture it takes the aspect from bt601Aspect and casts the numerator and denominator straight to int. The V4L2 side has its own V4l2Fields with a layout enum, a driverField and its own reduce helper. That helper takes the gcd and keeps the pixels square when a term exceeds 0x7fffffff. So the same concept exists twice, and rawCaps writes the pattern caps itself. I am folding both into the shared PictureFields type, which has lines, layout, topFieldFirst, aspect and an interlaced() query. Aspects go through reducedAspect in both paths, with a fallback to a default PixelAspect.

Here the function returns a PictureFields. It records the TvLines picked from the frame rate, keeps topFieldFirst tied to 625 lines, and returns early below 480 lines, so small pictures stay progressive and square. At 480 and above the layout becomes Interleaved, and a 720-wide picture gets its BT.601 aspect. rawCaps then hands the caps to writeFields, and the V4L2 source keeps driverField on the choice, not on the fields. Tests should pin down 720×576 at 25 fps as interleaved top-field-first with 59:54 pixels. 720×480 should come out bottom-field-first with 10:11 pixels, and a picture below 480 lines should be progressive with a square aspect.